When the stop flag for the thumbnail fill is already set before a pass starts, the pass still fills a cached row before stopping. A stop requested ahead of time should end the pass before it touches any row, so no work is done after cancellation.

Today the fill pass only checks the stop flag while it is reading a body. The set_before_the_pass case in StopEndsThePassAtTheNextRead records this. With the flag set up front, the pass still handles one row and ends with that row cached, because rows that need no read never reach a check. That is wasteful and surprising for a caller who has already asked it to stop. I want the flag checked at the top of each row as well as during reads. A check only at the start of the pass would catch the set-before case but would miss a stop that comes between rows.

The cases where the flag is set during the first or third read should behave as before: the first row filled and one row cached. Those expectations stay as they are. The set-before case now expects no filled rows and zero cached rows. I'm also rewording the comment above the test so it describes the per-row check. The loop in the fill code itself still needs a look to put the check in the right place.